When a page fails and the crawler waits before asking for it again, the window shows nothing. The status line stays as it was, and the time-left figure ignores the pause. To the user, a run that is backing off from a busy or failing site looks frozen. During each wait the user should see why the run is waiting (the site is busy, returned an HTTP error, or did not answer), a countdown in seconds, and which attempt comes next out of how many. The time-left estimate should also include the wait.

Today FetchPage retries by calling source.Pause and then a single source.Wait with policy.DelayBefore(retry, result), watching only the stop flag. Nothing outside learns that a wait is under way or how long it lasts. I'll give RunState an optional callback, and have FetchPage call it through a helper in this file. That keeps PageSource::Wait a plain sleep rather than teaching every source to tick. When no listener is set, the helper does exactly the one Wait it does now.

With a listener, I split the wait at whole-second boundaries. The first step is the fractional remainder, so 1500 ms becomes 500 then 1000. Each step also needs a ceil-rounded "left", a "whole" rounded up, the next attempt (retry + 2), the total attempts, and the HTTP status. The status is set only when result.complete; otherwise it is 0. After the loop a final call with left at zero marks the attempt starting. A stop cuts the loop short and suppresses that final call.

The host side needs a ShowRetryWait, status text built from the status code, and the time-left shown plus the remaining wait. The time-left figures should probably count pages rather than downloads, so that retries do not skew the rate.

The test should check three things: the recorded step waits add up to the policy's delays, the exact sequence of notifications across a failure with no answer and then a 503, and that a stop at the first wait yields only the opening notification.